When the default cache's info file already records an expiry in the past, opening the default cache does not clear the stale contents first. The index scan then picks up items that should be gone, and the cache keeps its old, lapsed expiry. Opening the default cache should sweep an expired default cache first, leave an empty index and give it a fresh expiry. Separately, the expiry check and the index scan each read the info file. If the file changes between the two reads, they can disagree about the expiry.

The manager already sweeps expired caches and the temp folder on reset. Opening the default cache on its own path is different: `GetDefaultCache` probably goes straight to reading the index. It never asks whether the `__info` timestamp has lapsed. Items under the root are indexed even when the recorded expiry is in the past. `GetExpiryTime` also keeps reporting that lapsed value instead of a new one based on `GenerateCacheTimeStamp`.

The fix I want is to check validity once and carry the result forward. `Cache::HasValidInfoFileForCache` can hand back the expiry it parsed, and the caller can then decide whether to sweep. If the cache is not expired, the caller passes that expiry to `ReadCacheIndex`. The scan then uses it instead of opening `__info` a second time. This avoids the race where the file is rewritten between the check and the scan. I am keeping the old `ReadCacheIndex(false)` call form, which still reads the file itself, so callers that know no expiry behave as before. The sweep has to run before the scan starts, because an index built first would list the deleted items. Scans are asynchronous, so tests must wait on `WaitAllReady`.

Two tests should pin this down. The first writes an item under an `old` folder with an info file whose timestamp is ten seconds before now. It then opens the default cache and expects three things: the folder is gone, the index snapshot is empty and the new expiry is after now. The second parses an expiry from an info file and then rewrites that file with a different value. It checks that a scan given the parsed expiry keeps it, and that a scan without one picks up the file's new value.